Long reports are expensive to save: the whole document is held in memory, turned into one large block of XML, and then compressed again while the package is zipped. Saving should handle a report of many thousands of table cells without holding it all at once. The saved file must still contain exactly the same document text, pass the archive's length and checksum checks, and stay compressed.

Today the main part is built as a pugixml tree and serialised into one string. addPart gives that string to zip_source_buffer, and libzip deflates it while writing the archive. So a long report exists at once as the writer's document, as the tree and as the text. I plan to emit the XML piece by piece through a callback and deflate it as it arrives. The archive then gets a custom source that already holds deflated bytes. Its stat reports the text size, the compressed size, the CRC and ZIP_CM_DEFLATE, so libzip stores the bytes without compressing them again. It would be simpler to keep zip_source_buffer over a streamed string, but that keeps the full text in memory, which is what I want to avoid.

The risk is a wrong size or CRC that still looks fine on a small file. This package test needs a main part far bigger than one 64 KiB piece. It fills a table with 6000 cells whose text contains "&", so escaping crosses many piece boundaries, and it asserts the XML is over a million bytes. I build the expected XML on its own by sending the writer's document through the XML writer, so the test needs the documentxml header. Reading the entry back probably checks its length and CRC against the archive's records. I require the text to match exactly and the file to be under a tenth of the text size, which shows the stored data really is deflated and not stored raw.